When an Autostudy report is saved as a copy or printed, it still carries the reader's own links ("bible:", "note:" and the like). A browser or PDF viewer cannot follow them. The saved and printed report should show those references as plain text. Ordinary web, mail and in-page links should still work.

Today the results window shows the report file as it is. Saving writes the same bytes, and printing renders the same page. So a saved .htm or a PDF holds anchors whose hrefs, such as "bible:…" or "note:…", mean something only inside the reader. Outside the reader they are dead links. I want one pure function on OutputFile that takes the report's UTF-8 HTML and returns it with reader-only links unwrapped to their text. Links with http, https, mailto and ftp, and fragment-only links, stay as they are. Every other byte is untouched. Making it a static QByteArray function, rather than rewriting the live page, means the on-screen report keeps its clickable links and the same function serves both save and print.

Printing needs the converted bytes loaded somewhere. The window probably writes a "-print.htm" copy beside the report and prints it from a hidden view. That means the request guard must allow that second file, and the page settings should be shared through a helper. A test should check three things: a saved John 3:16 report has no "bible:" hrefs but still holds text such as the reference link text, the printed PDF lacks "bible:" but still contains "Mk 2:22", and save-copy output equals the function's result.